The about box test for the version text only checks that the white text is more than 40 pixels wide, with a comment saying that stands for "all fifteen characters". That is a weak check. It would pass if the text were cut short, said something else, or left out the real project version, provided the width stayed over 40. The test should confirm that the white ink in the about box covers exactly the area that "Version: " followed by the project's version string covers when drawn on its own in the same place. Then a wrong or stale version string in the dialog gets caught.

Today TheVersionTextInWhiteOverABlackShadow works from the bounds of the white and black pixels in the printed client area. It checks that the white top is at least 131, that the black shadow sits exactly 2 pixels below the white, and that the white run is wider than 40 pixels. The width check is the only one that touches the content of the text, and it is only a threshold. It says nothing about which characters are drawn. It also rests on a fixed character count in its comment, which goes stale as soon as the version string changes length.

I want an independent reference for where the ink should land. I will render the expected string by itself and compare bounds. That means a helper, InkOf. It makes a 32-bit top-down DIB section, fills it black, and draws the text in white with TA_RIGHT alignment and a transparent background, using the DC's default font. After GdiFlush it scans the pixels for pure white and returns the inclusive bounds. Comparing bounds is simpler and less brittle than comparing whole pixel images. The dialog's own image also has the black shadow and the picture behind it, and those would spoil a direct pixel comparison.

The expected string is built as "Version: " LINTARA_PROJECT_VERSION, so the test follows the build's version and does not hard-code it. I still need to check that the test target has that macro defined, probably through the build configuration. The placement arguments are a 332 by 263 surface with the right edge at 322 and the top at 131. They have to match how the about box draws the text. If its font or anchor differs from the default DC font, the bounds will not line up. That needs a look against the drawing code, because the helper relies on the default font. I also have to check the inclusive convention: the helper records the max x and y as right and bottom, and the existing whites rectangle has to be computed the same way.

The test should pin all four white bounds to the reference: left, right, top and bottom. Left and right catch wrong or truncated text, and top and bottom catch vertical drift. The existing top and shadow-offset checks stay as they are. I need to include algorithm for std::min and std::max and string for the helper's parameter.